Data-aware controls (grids, edits, lists) cannot follow a data set today. A data source only points at a data set, so nothing tells a control when the set opens or closes, moves to another record, has a field written, changes state, or gains or loses rows. Controls also have no way to commit pending input before a post.

Keys are another problem. A new row's key comes from the clock, so another work place can commit a row under the same key first, and then two rows share it. A text longer than its column fails without naming the field.

All three need fixing for the registers to work reliably.

Right now the data source is just a pointer to a data set plus an Enabled flag. The data set keeps no list of who is watching it. When Field::SetAsString, SetAsBytes or Clear runs, it only writes the value and null flag and sets modified_. Open, Close, SetRecNo, Refresh and Append change state quietly. A control built on this would have to poll, and there is no moment just before Post where it could push its edit text into the record. I want a small link object per control, registered with both the source and the data set. A single Notify(DataChange) on the data set would fan out to every link. The kinds are Active, Scroll, Record, State, Rows and UpdateRecord, and UpdateRecord fires before the post writes anything. Either end may be destroyed first. So the DataSet destructor clears each link's dataSet_, and DataSource gets a destructor and loses copying so its link list cannot dangle. I iterate over a copy of links_ because a handler may detach itself.

List controls also need to ask for the text of any row, including a row being inserted, shown at its insert position. I'll add DisplayRowCount, DisplayRow and DisplayText so each grid doesn't redo the insertAt_ arithmetic. Modified() lets a form ask whether the user changed anything. For that to mean anything, Append must clear modified_ again after OnNewRecord and AfterInsert. What those handlers write, such as a fresh key, is not the user's change.

The key collision is the harder part. PNOM is taken from the clock, and nothing stops another work place from committing the same value before our post. The modify and delete statements probably find the row by PNOM, so after a collision they would reach both rows. Making the data set read the clock itself would be wrong, because key generation lives in the data module (GenerateKeys, NextRecordKey). So the data set gets a NewKey callback. When it returns empty text, rows keep their keys and the post behaves as before. When it returns a key, the post checks whether any other row carries the posted key. Doing that check meaningfully means committing the transaction, and I'll say so in the comment. If another row has the key, the posted row moves to the next key, and the post retries up to a fixed bound before giving up.

To move one row and not its twin, statements must reach the single row by RDB$DB_KEY. So ParamsFor gains an optional dbKey that fills a DB_KEY parameter when no column has that name. A helper then appends a DB_KEY condition to the SQL. That brings three more prepared statements, and DropStatements must reset them too. keyIndex_ is looked up from the PNOM column at Open, and is -1 when the table has no such column.

For the too-long text, I'll catch the server's error, find the column, and rethrow with the column's name, its length and its limit. The message should read like "UNIT1 (11 знака при най-много 10)". Name now doubles as the table name for the key checks, so its comment should say so.

Tests should pin down several things. With the clock fixed and another work place's row already committed under the first key, a post ends with both rows, the new one under a later key. A standing clock must never give the process the same key twice. A too-long Unit1 must fail with the field named in the message. Beyond that, links should get the expected changes on open, scroll, field writes and append, and destroying either end first must not crash.